Routine names currently keep only their last part, so the schema is lost. Creating `[sales].[GetTotals]` stores it as plain `GetTotals`, the same as a dbo routine of that name. The name should be stored with its schema, the same way tables, views and triggers are, so that objects in schemas other than dbo stay distinct.

In parseRoutine, the name after PROCEDURE or FUNCTION is read by a loop. It walks names and dots, overwrites r->name with each name part, and stops at the first name that is not followed by a dot. Only the last part survives. The trigger head reader and moduleName each have their own copy of this loop, and parseExec has a similar loop of its own; they all drop the schema in the same way. Now that schemas other than dbo are supported, that collapse is wrong.

Rather than patch four loops, I'll call one shared reader, readStoredName from text/ObjectNames.h, in all of them. It advances k past the name, so the existing position contract holds and parseParameters still starts right after the name. Edge cases: a bare name, a dbo-qualified name, which should probably store the same as a bare one, and bracketed parts. Tests should check that sales.X and X are stored as different routines, and that parameters still parse after a schema-qualified name.